The chart code and its tests don't follow the project's formatting style consistently. One test has an assertion loop line that runs past the line-length limit. Trivial accessors are written on single lines. A wrapped assignment would fit on one line. Bring these in line with the formatter so formatting checks pass and future diffs stay clean.

In the WholeDayViewKeepsSpikesOfADenseLine test, the loop body sums count() over x-1..x+1 between the pixel rows for 5.0 and 2.0 on the custom axis. That statement sits on one line, which is probably over the column limit. The formatter wants it broken after the compound assignment, with the call indented on the next line. This is purely a layout change. The expression, the Steady colour, the EXPECT_GE bound and the EXPECT_TRUE check all stay exactly as they are, so the test still pins down that the whole-day view keeps the spike's vertical extent.

The same formatting pass touches the chart implementation. The one-line timeAxis, leftAxis and customAxis accessors become multi-line bodies. In addPlottable, the assignment that picks leftAxis or customAxis by series->axis() is joined onto a single line. I'm not hand-tuning any of this. I'm just running the project's formatter configuration, and no behaviour changes. The existing tests staying green is the check.